Python users can already choose, when they create or load an index or a database, whether concurrent access raises or waits. Query results from graph databases ignore that choice, so they always fall back to the default behaviour. A selection should behave the way its database was configured.

Right now `run_query` takes a database and a request and runs the query without the interpreter lock, under the request's time-out and cancellation token. It then builds a `PyGraphSelection` with the plain `new_instance`. The database objects now carry a waits setting on their borrow flag. It is set from the `concurrency` argument through `parse_concurrency` and passed on when a builder's `build` runs. But a selection made here gets a fresh default flag and loses that setting. I want `run_query` to take a `waits` boolean and build the selection with `new_instance_in_mode`, just as the builders and loaders do.

The callers, `query_nodes` and `query_equals`, already hold the owner's `SharedBorrow`, so they can pass `self.flag.waits()`. I pass a bool rather than the whole owner because `run_query` is templated on the database and only sees `open_database(self)`. Any other caller of `run_query` needs a check too. A test should build a graph database with waiting concurrency, run both query kinds, and confirm that the selection reports the same concurrency mode. It should also check that a database built with the default `"raise"` still gives selections that raise.